Double-rate sections (designs 12 and 15, whose Process takes two steps per call) are kept out of the SIMD cascade today. Each one runs on its own through the scalar path, and it splits the vector groups around it, so chains that use them lose much of the pipelining speed-up. The cascade should run these sections inside the vector groups like any other design. The output and the section memory must stay bit-identical to running section by section. The kernel tests must also cover chains where double-rate sections are common or make up the whole chain, not only occasional ones.

The cascade's Process loop currently splits each channel's chain at every double-rate section. It runs that section alone through RunScalarChain and only gathers the non-double-rate runs into groups for RunGroup. I'm removing that split. Every group now takes min(groupSize, remaining) sections, and RunGroup marks the lanes that take two steps in a per-lane kind array, with a flag on the job so the kernel knows whether any lane needs the second step. That moves all the risk into the kernels, and the test file has to exercise it properly.

The test helper RandomChains takes a bool withDoubleRate. When it is true, a ten-sided draw makes roughly one section in ten double-rate, split evenly between 12 and 15. Only two shapes, {96,96,257,2} and {33,17,64,4}, turn it on. Under the old splitting that was enough. Now a double-rate section can sit in any lane of any group, and at one in ten I rarely get a group where many lanes, or all of them, take two steps. The mixed and the saturated cases are exactly where a lane mask or the pipeline timing could go wrong.

So I'm turning the bool into an integer percentage and drawing from a 0..99 distribution. A section becomes double-rate when the draw is below the percentage, and a second draw below 50 picks 12, otherwise 15. At 10 this keeps the old one-in-ten rate and the even split. At 0 no section is ever double-rate, and at 100 every section is. One side effect is that the percentage draw now happens for every section, even at 0. The old code short-circuited on false and drew nothing. The random streams therefore change for every shape and for the other tests. That doesn't matter, because each test compares the fast path against a copy of the same chains run section by section.

For the shapes, I keep the existing ones with 0 or 10 and add two. The first is {48,48,200,3,50}: equal channels in full groups, with about half the lanes double-rate, so masks are mixed within one vector. The second is {5,70,31,3,100}: every section double-rate, very unequal channel lengths so the left channel runs out early and groups go partial, and an odd frame count that is not a multiple of anything convenient. The empty-channel and one-sample-block shapes stay double-rate-free. That still leaves the pipeline fill and drain with two-step lanes covered by the partial shapes.

The other call sites only change type. The redesign-and-switching test keeps 0, because its subject is seamless coefficient hand-over rather than double-rate handling. The no-allocation test keeps 10 with 192/192 sections, which is enough to confirm that the new per-lane kind scratch lives in the object and not on the heap during Process.

BitIdenticalToSectionBySection should keep pinning two things. The output samples must match exactly, and every section's x1, x2, y1, y2 must match after each block, because the chains start from a running state. A double-rate lane that updated its memory once instead of twice, or whose neighbour picked up the second step, would show in memory even if the output happened to agree. The test runs once per kernel (scalar, SSE2, AVX2, AVX-512VL where available), so each vector width sees the dense and saturated mixes.